When several dropped files land on the same row of the merge dialog, for example two takes of one channel, today they are taken silently and one quietly replaces the other without the user noticing. The drop should instead be refused with a message naming the row and the files involved, and the dialog should be left unchanged.

In CMainDlg::DropOnRows, each dropped file that fits gets its row pushed onto rows and the file itself pushed onto fitting. Then SetRowFile is called with the first row, the first file and the whole rows list. Nothing checks whether two entries in rows are the same. So two takes for one channel get merged without the user noticing. I want to find the first row that holds two or more of the files, collect those files, tell the user through AfxMessageBox with stems.FormatAmbiguousSibling, and return before SetRowFile, so nothing changes. I still need to check that FormatAmbiguousSibling exists on the stem set with a row and list signature, or add it.

The check goes in a small helper in the anonymous namespace rather than inline. For each index it scans forward and gathers the files with the same row. The first row with more than one file is reported through the out parameter, and an empty list means every row has at most one file. The nested scan is quadratic, but drops are small. The helper reports only the first shared row, which is probably enough to make the user drop again. A test should cover two files for one row, which must leave every row untouched, and distinct rows, which must still fill all of them.